The command-line tests build a test world whose study-area setup offers only the current-extent way of picking regions. The selected-shapes, whole-layer and simple-ring methods, which need nothing beyond the "Regions" layer, go unexercised. Tests need a data set that offers them too, so each can be driven end to end.

Today the fixture file has RunTovana and CommandLineFixture. The default TestWorldOptions evidently gives a data set offering the extent method, since the new options are described as adding methods "beside the extent". Method lookup is moving out of the hard-coded kMethods table in the main setup code. Each method folder will register its own record, and descriptor lookups will go through FindMethodDescriptor. So the methods a data set lists have to be matched to registered records by exact name. The tests should prove that for several methods, not only one.

I will add a helper that returns TestWorldOptions whose extraMethods JSON lists SetupStudyArea.SelectedShapes, UseWhole and SimpleRing. Each has MainLayer "Regions", empty layers and no children, so no other data is needed. The names must be spelled exactly as registered, because comparison is exact. Tests using these options should pin down that each method's caption appears in the chooser and that its task starts. UseWhole should also find its rebuilder.